The measurement CSV, the JSON files and the XLSX report each replace their files in their own way, and the report is even written straight over the old one. A write that fails partway must always leave the last good file in place, and all writers should behave alike.

Today MeasurementFile::write opens a QSaveFile on the path, writes toCsv(axes) and commits. On failure it sets the error to the path plus errorString. JsonFile::write repeats the same pattern with its own message wording. XlsxReport hands the final path straight to workbook_new, so a broken run can leave a half-written report where the good one was. Three copies of one idea, each handled differently, means a fix to how a file is replaced has to be made three times and can drift.

I will put the whole-file replacement in one helper, WholeFile::replace(path, bytes, error), and have write return its result. The QSaveFile include then goes from this file. Error wording comes from the helper, so any caller or test that matches the old "path: reason" text needs a look. A test should pin down that a write which fails leaves the earlier file unchanged and reports an error that names the path.